The settings test that checks how the Infusionsoft API key is stored expects the wrong stored text, so it fails even though the write-and-read round trip works. It should expect the real reversed-hex form, and failure messages should print QString values readably.

ConnectionValuesUseTheReversedHexForm stores an app name in the reversed hex form and reads it back as "abc". It then writes "k3y" through WriteInfusionsoftAPIKeyToRegistry and checks the raw value that ReadSetting returns for setting::InfusionsoftAPIKey. The expected literal "97336B" is not what the writer produces. The reading checks afterwards, GetInfusionsoftAPIKeyFromRegistry returning "k3y" and CheckIfInfusionsoftAPIKeyIsSaved, are consistent, so the bug is in the test and not in the encoding. I am fixing the literal to "9733B6" instead of changing the writer, because the app name case in the same test already fixes the format and production data depends on it.

Without a printer, GoogleTest shows QString values as raw bytes, which makes a mismatch hard to read. I am adding a PrintTo overload for QString in the shared testing header, outside the pellwick::testing namespace, so GoogleTest picks it up by name and prints the value as quoted text. The test should pin the exact stored text and the round trip.